Parts of the codebase are not laid out the way the project's formatter settings say they should be. Some statements are broken across lines where they would fit on one, and others run past the width limit. The code should match the configured style so that diffs stay clean and reviews don't get stuck on layout.

In finish_running_work, the logging branch puts the if and the else on separate lines from their single-statement bodies. It logs "Выход: вся работа завершена" through log_info when both operations_ended and tasks_ended are true. Otherwise it warns, through log_warn, that the work did not finish within limit.count() ms. The other touched files probably have the same kind of drift: calls split that would fit the column limit, and calls that exceed it. That points to a formatter run with an updated configuration, probably a wider column limit that also allows short if/else on one line, rather than hand edits.

I will only reflow layout. Conditions, scope strings, message text and the returned operations_ended && tasks_ended stay as they are. I won't add braces or convert the branch to a ternary, because that would be a semantic-looking edit mixed into a formatting change. Nothing new needs a test. The existing tests should simply still pass, and a second formatter run should produce no further changes.